The dialog for reverting scheduled price changes shows one row per scheduled change, not one per territory. When a territory has several upcoming prices, it appears several times with its own checkbox each. Yet reverting a territory removes all of its scheduled prices, so the separate rows mislead. The rows also leave out when each price takes effect, and they don't say when a revert reaches beyond the listed territory. I want one row per territory that lists every scheduled price with its date. Where a revert also affects other territories, the row should say how many before the user confirms.

Right now the constructor of RevertTerritoriesDialog loops over changes_ and builds a row for every AppleUpcomingPriceChange. Each row has a checkbox whose toggled handler captures the upper-cased territory code as key, plus a name label and one caption with "current -> new currency". Two scheduled prices for the same territory give two rows with the same key. Toggling either one acts on the same territory, and the revert then clears both prices anyway. The list doesn't match what the action does, and because there's no effective date, the duplicate rows can't be told apart.

My fix is to walk changes_ as runs of equal territory code. For each run I find its end with std::find_if comparing toUpperAscii of the territory code to the run's key, then build one row, one checkbox and one connection for that key. Inside the row I add a caption per change, with the price text as before plus a bullet and formatShortDate of effectiveDate. I get the locale from formatLocale once, before the loop. The loop advances with first = end at the bottom, after the connect call. I'm not building a map keyed by territory, because a grouping pass on the side would reorder or duplicate the rows and I'd still have to keep the key-based checkbox handler consistent. Grouping runs keeps the order the caller gave.

That only works if entries for the same territory sit next to each other in changes_. I need to check how the caller builds and sorts the vector. If it isn't sorted by territory, the same territory could still show up in two separate runs. The comparison is case-insensitive through toUpperAscii, which matches how key is already formed. A run always has at least one element, so the name label and captions are never empty.

For coverage, when a change has non-empty coveredTerritories, I add a word-wrapped caption named revertCovers. It uses a new localization key, featureUxPricingRevertCovers, filled with the count. That key has to go into LocalizationKeys and every translation file. I also need to confirm that coveredTerritories exists on AppleUpcomingPriceChange and gets filled in where the upcoming changes are loaded, and that the file includes what std::find_if needs.

A test should give the dialog two changes for one territory code, with different case, plus one for a second territory. It should check that exactly two checkboxes exist, that the first row shows both prices with their dates, and that checking the grouped box selects that territory once. A second case should check that revertCovers appears with the right count only when coveredTerritories is non-empty.